When a channel with many points is drawn as a fast trace, the axes are looked up again for every point converted and every line drawn. On large data sets this repeated lookup slows redrawing. The trace should use each axis without looking it up again for every point and line.

Right now DrawFastTrace gets the X axis once for the column math. LastInColumn fetches GetXAxis() again on every call. FlushColumns draws through DrawClippedLine, and that fetches both axes per line, then calls ScreenPoint, which fetches them once more for each end. The comment in the other header says the axes are looked up by name, so a trace of thousands of lines pays that cost over and over. My fix is to resolve both axes by reference once in DrawFastTrace and pass them down: LastInColumn takes the X axis, and FlushColumns takes both.

I keep the old DrawClippedLine and ScreenPoint signatures as thin wrappers, so callers elsewhere are unaffected. The null check on the axes has to stay in the wrapper, because the reference overloads assume valid axes. DrawFastTrace now dereferences GetXAxis() and GetYAxis() directly, so I still need to check that it can never run without both axes. A test should show that the fast trace draws the same lines as before, clipping and reversed XY axes included.